The PLU-list-by-device report is a blind spot for the check that matches every language-file text number a report uses against its section. Which section applies (report2 for the device list, ureport for the scale list) is decided by `toDevice`. Yet the "PLU count" caption and the error texts pick their numbers through conditionals after or outside the branches. So the check cannot tell which number belongs to which section, and a wrong or missing entry there goes unnoticed. Every lookup in this report should be traceable to its section, with no change to what the user sees.

`pluListByDevice` uses a single `texts` object and splits on `toDevice`. The device branch reads the report2 numbering (page 11, types 20–23). The other branch reads ureport (page 5, fixed Russian type names). Two lookups sit outside those branches. After the rows are grouped, the summary uses `texts(toDevice ? 12 : 11, "PLU count")`. In the `DatabaseError` handler, a ternary chooses between two `failureMessage` calls, each built from an inline `FailureTexts` brace list. A scanner that reads lookups per section cannot resolve a number hidden in a ternary. It also cannot know which section a shared line belongs to, so these texts go unchecked.

I'll resolve the count caption inside each branch, 12 for report2 and 11 for ureport, store it in a local `countCaption`, and use it in the summary. Each branch gets a comment naming its section, matching how the transactional report marks report3, report4 and report5. For the failure, I'll build two named `FailureTexts` values with the same contents as today: 14 for the device list with "Error", 13 for the scale list with "Error!". The ternary then only chooses between those two values. Annotating the existing ternaries would be cheaper, but the numbers would stay tangled in an expression the scanner cannot split.

`failureMessage` also looks up numbers on its own, taken from the table and paired with default texts such as "Error ". Those lookups are invisible where the table is written. So next to each table I'll record the error, "with message" and advice numbers with their defaults: 15, 16 and 17 for report2, and 14, 15 and 16 for ureport. The upload log report probably needs the same treatment, and `failureMessage` itself should say that each `FailureTexts` is declared where it is written.

Behaviour has to stay the same. The caption numbers, the `FailureTexts` fields and both caption defaults keep their exact values, and only where they are chosen moves. A test should load a small language file with report2 and ureport entries. It should then check the summary caption for both `toDevice` values, and check the failure caption and lines against a forced `DatabaseError` in each mode. Beyond that, the scanner must report these ids as present and consistent.